The depth blur filter keeps whole-picture bordered copies that it does not really need. Each filter holds a copy of the colour picture padded by the maximum radius on every side. Each run also builds a padded copy of the depth map and, when the exact full-strength blur is taken, a second padded colour copy reflected at the edges. For large pictures and radii this costs memory and copying time on every run. I want the filter to produce bit-for-bit the same output while working from the picture and depth map as given, without these full-size bordered copies.

At present, `RowTables` is handed three ready-made padded images. The first is `m_paddedSource`, built once in the constructor with replicated borders. The second is `paddedDepth`, rebuilt in every `run` with replicated borders. The third is `reflected`, a reflect-101 copy allocated a few columns wider so the full blur can read past a row's end. `build(py)` reads row `py` of the padded colour and depth to form the level and nearer prefix sums and, when needed, the reflected sums. Level 0 of `maxima`/`minima` and `depth(py)` just point into `paddedDepth`. `fullBlurStretch` reads chunks straight out of `reflected`, and `PixelPass` reads the centre pixel out of `paddedSource` at offset `(y + R, 4 * R)`. All three images are (H + 2R) by (W + 2R), yet the tables only ever hold `ringRows` rows at a time.

So the padding can move into `build`. The constructor will take the unpadded source, the depth, `R` and a flag for the reflected tables. For padded row `py`, `build` clamps `py - R` into the picture for the replicated source and depth row. It expands the depth row into a ring-held buffer by memset on either side of a memcpy, and clamps each column while summing. For the reflected part, it uses `cv::borderInterpolate` with `BORDER_REFLECT_101`, which is the same rule `copyMakeBorder` applied, and writes the reflected row into its own ring slot. That slot is `kSlack` pixels wider so the chunked loads in `fullBlurStretch` stay in bounds. A `static_assert(kChunk <= RowTables::kSlack)` there ties the slack to the chunk width. I also considered keeping the padded copies and only trimming the depth copy. That would still leave the largest allocation in place and the reflected copy per run, so building rows on demand is the consistent choice.

Because depth and level-0 extremes now come from ring storage, `depth(py)` and `maxima(py, 0)` are only valid for rows already built and still inside the ring. I need to check that every caller reads only rows within the band's current window, as the other tables already require. `m_width` becomes `source.cols + 2R`, and `m_slots` must span `source.rows + 2R` padded rows. I add an assertion that the source is CV_8UC4 and the depth is CV_8UC1 of the same size, since the class now relies on both directly.

Edge cases need care. With R = 0 the memsets have zero length and the clamps are trivial. When R is larger than W or H, clamping still gives the edge pixel for the replicated sums. For the reflected row, `borderInterpolate` has to match what `copyMakeBorder` produced for these oversized borders, and the same goes for a picture one pixel wide or tall. I should make sure the column reflection uses the same function, not a hand-written mirror. Sums remain modulo 2^32, so the per-stretch exactness argument is unchanged.

Elsewhere, the constructor's `copyMakeBorder` and `m_paddedSource` go away. The per-run depth padding goes, and the reflected-image setup becomes only the `!exactFullBlur` fallback through `filter2D`. `PixelPass` takes the plain `source` and reads row `y` directly. `FullBlur` drops its pointer to the reflected Mat and reads from `tables->reflectedRow`. Any leftover slack constant used for the old wide Mat should probably be removed.

A test should compare output against the previous padded-copy implementation, or a stored reference, bit for bit. It should cover both the exact and `filter2D` full-blur paths, R = 0, R at the maximum, pictures narrower or shorter than R, and a single-pixel dimension. That pins down the border rules and the slack reads near row ends.